The time zone check in the connection settings accepts names it should refuse. A name containing a NUL byte passes, and so does a byte like é whenever the process runs under a Latin-1 locale. Only ASCII letters, digits and / _ + - : should pass, whatever the locale.

Today timeZoneProblem accepts a character if std::isalnum says it is one or if std::strchr finds it in "/_+-:". There are two holes. First, std::isalnum follows the process's current locale. Under a Latin-1 locale, a byte such as 0xE9 counts as a letter, so "Z\xE9rich" gets through. Second, std::strchr treats the terminating NUL as part of the string it searches. For c == '\0' it returns a non-null pointer, so an embedded NUL is accepted. Such a name then goes on toward the driver or session statement, which probably sees a truncated string.

Switching the locale inside the check would affect the whole process, so I'll compare explicit ASCII ranges instead. I'll also reject '\0' before calling std::strchr. The refusal message text stays the same. The test should build the names as std::string with an explicit length, so "UTC\0Europe" keeps its NUL. It should then expect the same refusal for that name and for "Z\xE9rich", next to the existing cases.